In the config view, the status message and the sign-in panel sit below the authorize area, which has a fixed height. The window has no spare room down there, so this content gets squeezed or cut off. They should appear directly under the authorize button and use the space the area already has, without the button moving when the selected service changes.

Today the column adds the authorize area, then m_status, then m_signInPanel, then a stretch. makeAuthorizeArea sets a fixed height on the area: the larger of kAuthorizeAreaHeight and the height of m_megaForm plus the button. That fixed height keeps the button in place whatever the selection. The cost is that everything after it in the column competes for space the window does not have. Sign-in services show no form, so the area holds empty room above the button that goes unused.

I'll move m_status and m_signInPanel into the area's own layout, right after the button row. The area then grows to fit them, so I'll change setFixedHeight to setMinimumHeight and give the area stretch factor 1 in the column in place of the trailing addStretch. Making the area taller in the column would not solve this, because the window has no room to give. I still need to check that the button really stays put when the status text wraps, or when the sign-in panel appears while the form is showing. I'll also check whether the layout above the button gives the form's space to the panel. A test should cover switching between a form service and a sign-in service with a status showing, and confirm the button's y position does not change.